The advisory-lock keys used by the download cycle can't be checked from outside the class. Each per-kind step is keyed by an owner (the character, or the corporation on the corporation side) and a task number, and the hourly block has a fixed key. All of this is worked out inline where the locks are taken, so a test can't confirm that two programs sharing one database pick the same key, or that different kinds and sides never collide. The key choice should be reachable and testable on its own, and locking behaviour must stay exactly as it is now.

Right now runSide builds its cDBAdvisoryLock from an inline expression. The owner is the character's EVEcharID when side is 1 or when EVECorpID() is zero or negative, and the corporation ID otherwise. The task comes from a file-local template, stepLockTask, which returns kStepLockTasks plus kind times two plus side. runHourlyBlock passes kHourlyLockOwner and kHourlyLockTask straight into the lock. None of this can be reached from a test, and that matters: the whole point of these keys is that two instances agree on them. A mistake in the owner rule, such as locking a corporation step by character, would quietly let two programs download the same corporation's documents at the same time.

My plan is to move the key computation into two static members of cDownloadCycle. StepLock(kind, character, side) returns an owner/task pair, and HourlyLock() returns the hourly pair. Both call sites then destructure the pair and build the lock from it. I prefer this over exposing the constants in a header or keeping the template in an internal namespace. With the constants exposed, a test would have to copy the owner rule, which is the part most likely to go wrong. Doing it this way, the header declares two functions and the constants stay in the source file. I can drop the template because StepLock takes the concrete Kind, not any enum. I'll also reword the comment above the constants, since it described the owner rule, and that rule now lives in StepLock.

Edge cases to keep exactly as they are: side 1 (Personal) always keys on the character. The corporation side falls back to the character ID when the character has no corporation ID, meaning EVECorpID() <= 0. The task values must not change, or a mixed deployment of old and new programs would stop excluding each other. The hourly task sits at kStepLockTasks + 0x100, so it stays clear of the step tasks as long as kind*2+side stays below 0x100. With the four kinds in kKinds that holds easily. The header needs the two declarations, and probably <utility> for std::pair, which is still to be checked.

A test should check these things. The personal side of a character that has a corporation uses the character ID. The corporation side uses the corporation ID, and falls back to the character ID when the corporation ID is 0. Every kind/side combination gives a distinct task. No step task equals the hourly task. The hourly pair is (0, kStepLockTasks + 0x100). I can also pin the literal task values, so that a future renumbering of Kind shows up as a compatibility break.